The header comment for GUI_MEMDEV__CreateStatic no longer describes what the function does. It says a hidden window is still painted, and it names the status bit by a raw value. It also says nothing about whether the drawing context survives the call. Callers need an accurate contract.

The comment today says the window is painted into the static device even when it is hidden. It also says the status bit 0x10000 is set, which readers cannot tie to a named flag. I mean to describe the painting as what shows on the screen, done through WM_PaintWindowAndDescs, so a hidden window leaves the device undrawn. I still need to check that the implementation really goes through that path and that it skips hidden windows the same way a normal repaint does. Naming WM_CF_STATIC and hMemStatic, instead of a number and "handle", lets readers find the flag and field. I also want to promise that the drawing context comes back unchanged afterwards. That covers colours, font, modes and the selected device, so a caller inside its own paint code is not surprised.

Tests should pin down three things. A hidden window gives a device that is created but left unpainted. The colour, font, drawing mode and selection match before and after the call. When memory runs out the result is 0, and the window has no static device and its bit is cleared.